Today the recorder's track list can only be copied or saved as readable text. People who title a NetMD disc with an import tool have to retype every title by hand. I want a way to save the titles, and the disc name, in a form such a tool can import.

Right now TrackListPanel builds its TrackListOptions inside show() and only ever passes them to trackListText. The titles exist only inside that formatted text. A NetMD import needs the per-track titles separately, shortened for the deck when the user asks for that, plus a disc name, a duration for each track and the deck's encoding. I'll pull the options out into options() so show() and a new saveTitles share one source. discTitles() then gathers everything. Tracks come from entryTitles. The disc name comes from sharedAlbum, cut to fit when deck titles are on. Each track's duration runs from its start to the next start. If the next start is missing or not later, I fall back to the entry's own length.

The panel also needs a third button, SaveTitlesButton, wired to saveTitles. It goes into the button row and at the end of the tab order. The test should save both a CSV and a plain title list. The CSV's durations should show that each track lasts until the next one starts. It should also check that no message appears and that the new button appears last in the tab order.